The calculator has no exchange rates: currency conversions and crypto-currency amounts cannot be worked out from live data. The calculator should fetch currency rates from a configured feed when it is set up. It should fetch crypto-currency rates when the engine's extra functionality asks for them, and reuse a copy saved by an earlier run at start. Feed locations should come from the application's settings unless a caller supplies others. Rates must be installable from any thread without racing calculations or set-up. Retiring a calculator must stop both feeds for good. Tests and the document tool also need to load rates from files.

Right now the calculator holds a context, a delegate, a minute timer guarded by its own mutex, and managers for scales and caches. Nothing in it knows about exchange rates. The set-up is the twelve-step initialize(), and stop() already retires the timers and a minute clock that has not started yet. I want the currency and crypto feeds to hang off the calculator in the same way, so that each calculator owns its feeds and stop() ends them.

Feed locations need a home. I'll keep an optional RatesFeedSettings on the calculator. The getter returns whatever was set, or reads RatesFeedSettings::fromSettings() once and keeps it. The setter must be called before initialize(). This lets tests point at a local server and a temporary cache folder without touching the application's settings.

The loaders should be created lazily through currencyRatesLoader() and cryptoRatesLoader(), and their creation and start guarded by a dedicated m_ratesLoadersMutex. That lock is what lets stop() win cleanly: once stop() runs, neither loader may start. The currency feed starts from initialize() through a private startCurrencyRates(). The crypto feed starts only when the extra functionality calls startCryptoRates(), and only once per calculator. I'd rather not start crypto eagerly, because not every calculator needs it.

Installation is where threads meet. Loaders deliver from worker threads, so installCurrencyRates() and installCryptoRates() take the engine-wide lock (the context monitor) and pause notifications. They write the container and then an installation time as both data and updates, and tell the delegate once. The installation time has to be strictly later than the previous one, or a consumer comparing times would miss a second install within the same clock tick. nextUpdateTime(key) therefore returns now, or just past the stored value if the clock hasn't moved past it. initialize() should hold the engine-wide lock for the whole set-up, so that rates arriving early wait instead of landing in a half-built context. After stop(), installs do nothing.

Crypto needs units. On the first crypto install, initializeCryptoUnits() creates one unit per code that is not a currency and does not already name a unit, checked as identifier and as phrase in any case. Each unit has base "USD" and the code as its phrase and format. It then empties the per-line result cache, because old results were computed without those units. That first install should not report a context change. Instead, after the lock is released, it sends calculatorUpdated() to the delegate, since whole lines may now parse differently. Calling the delegate while still holding the lock risks re-entrancy. Later installs only report the context change.

Other pieces need to change with this. The document report helper gains an installRatesFile() that parses a file with the loaders' parse functions and installs the result. The golden-document tests gain --rates and --crypto arguments. A new loading test uses a local HTTP server and needs a RatesTestSupport with a counting delegate and a log capture. The tests should pin down several things: that set-up fetches the currency feed, that crypto is fetched only on request, and that a cached copy of an earlier run is used at start. They should also check the delegate counts for the first and later crypto installs, that installation times strictly increase, and that after stop() no further requests reach the server.